Several method files each carry their own small helper for checking whether a device response code is in a list of error codes. The variable mapping method has one, the output methods have another, and basic setup does the check inline. Each is written differently. I want one shared check that all of them use, so the rule for refused codes reads the same everywhere.

In this file, RefusesMapping runs std::ranges::find over MappingRefusals. It is the only reason the file includes <algorithm>. The output methods file has an anonymous-namespace Among that takes a std::span and uses std::find. Basic setup writes the find out in full against FilterControlCodeErrors. These are three copies of one test. I'll declare Among(code, span of codes) once in the runtime header next to the other method helpers and define it in the runtime source. Then each caller passes its constexpr array, which converts to a span on its own.

Once every caller uses the shared helper, this file drops RefusesMapping and its <algorithm> include but still needs <iterator> and <span> for now. The refused check still runs after command 51, and SaveValues still runs only when the code is not in the list, so behaviour should not change. A test should show that a code from the list blocks the save and that a success code lets it through.